Each mouse-wheel notch over the chart panel redraws the whole chart more than once. It redraws once for the zoom itself, then again for each small pan that keeps the time under the pointer in place when new axis labels shift the plot area's edges. On large logs this makes wheel zooming sluggish, because every redraw repeats the expensive series work. A notch should draw the chart at most once, and not at all when the view doesn't change. The time under the pointer should still stay at the same pixel column as it does now.

Today `OnWheel` calls `ZoomAround`, which probably goes through `ApplyView`. `ApplyView` sets the view and, if it changed, calls `RedrawBackBuffer`. `OnWheel` then calls `KeepAtPixel`, which makes up to two attempts. Each attempt reads `GetLastPlotArea` and the x-to-pixel mapping left by the last draw, and if the anchor is off by more than half a pixel it pans through `ApplyView`, which redraws again. A single notch can therefore draw the chart three times. The correction needs a fresh plot area, and the only thing that produced one was a full draw.

I could skip the correction, but then the anchored time drifts a pixel or two each notch, which is exactly what `KeepAtPixel` exists to prevent. Instead I'll separate layout from drawing. `Chart` gets a `LayOut` that works out the title and note height without drawing text, using the same code `Draw` uses so the two can't disagree. It then asks `XYPlot::LayOutOnly` to set `m_lastPlotArea` from the same `LayOut` the plot's own draw uses.

`ApplyView` gains a `redraw` flag that defaults to true, so its other callers are unaffected. It also returns whether the view actually changed. `OnWheel` builds the zoomed view with `chart::ZoomView` and applies it without drawing. Only if it changed does it call `KeepAtPixel` and then `RedrawBackBuffer` once. A notch at the minimum span or at the full range draws nothing.

Inside `KeepAtPixel`, every attempt must lay out into a memory DC on `m_backBuffer` before reading the area. Otherwise it would measure a stale area from the previous draw. That requires a chart, a positive client size and a back buffer that fits. If any is missing it returns early, and the caller's single redraw still happens. The benchmark's comment should now describe one notch per iteration, alternating in and out. Tests should pin down that a changed notch makes one draw (visible through `GetReductionCount` or similar), that an unchanged one makes none, and that the anchor stays within half a pixel of the pointer's column.